Stage numbers are padded to two digits ("07") so that messages, the command-line tool's output and the windows all show the same form. Today several files each carry their own private copy of that padding, with parameter types that differ. A negative number also gets a stray leading zero, so -3 would print as "0-3". One shared formatter is wanted: every caller pads the same way, and negative numbers print plainly.

Today this file, the step-replay code, the main form and the command-line tool each define an anonymous-namespace helper named Two that prepends "0" when number < 10. Some copies take int and one takes std::int64_t. None of them checks for negatives, so any negative value gains a leading zero. In practice OutOfRange returns early for first < 0, so its messages never hit that case. Still, copies that drift apart are the real problem. The header declaring StageSetNumbers already serves every one of these callers, so I'll declare a single formatter there and define it once in this file, outside the anonymous namespace. It takes std::int64_t, because the replay code passes change.Number at that width, and int widens to it without trouble. The header then needs <cstdint>. The condition becomes number >= 0 && number < 10.

Each private Two goes away. Its uses in OutOfRange, the InsertStage refusal, the replay's "has changed since" error, the form's "has changes that are not saved" guard, and the tool's listing and "moved from" and "copy of" notes all switch to the shared function. That keeps every output byte-identical for 0..99. A test should pin 0 to "00", 7 to "07", 10 to "10", 99 to "99", a value of 100 or more unpadded, and -1 to "-1". It should also check that an existing message such as the "would run past" refusal still reads with "99".